On Windows, the simulated host layer turns UTF-8 paths into the wide strings the C library's file calls need, and turns wide names back, with its own hand-written converter. The rest of the layer converts text elsewhere, so two encoders can disagree, most likely on malformed or edge-case input such as stray continuation bytes or unpaired surrogates. I want host file access on Windows to convert paths exactly as the rest of the layer does, so that a name means the same thing everywhere. I also want one converter to maintain, not two.

Today `Wide` decodes UTF-8 by hand. It guesses the sequence length from the lead byte alone, so any byte from 0x80 up to 0xDF, continuation bytes included, counts as a two-byte lead. It never checks the following bytes, and at the end of the string it advances past the text even when the sequence is cut short. `Narrow` pairs a high surrogate with whatever unit comes next, as long as that unit is not zero, without checking that it is a low surrogate. The comment says this was done by hand to keep `<windows.h>` out. That reason does not require a private copy, because the layer already has its own conversions in `sim_internal.h`.

So I will include that header and route both directions through `Utf8ToUtf16` and `Utf16ToUtf8`. I will not patch the hand-written loops. Fixing them would still leave two encoders that can drift apart, and the point is that a path is converted the same way here as everywhere else in the layer. The only glue left is the bridge between `wchar_t` and `char16_t`. `Wide` copies the `u16string` into a `wstring` element by element. `Narrow` reinterprets the wide pointer as `char16_t` and passes its `wcslen` length. That reinterpretation holds only if `wchar_t` is 16 bits wide, so I will add a `static_assert` on the sizes. That check fails the build rather than silently truncating. All but the new include sits inside the `_WIN32` branch, so other platforms gain only that include.

The malformed-input cases are where behaviour may change. Truncated sequences, bare continuation bytes, lone surrogates, and a high surrogate followed by a non-low unit will now get whatever the shared helpers do with them. I still need to look at exactly what that is. Whatever it is, it becomes the single rule for the whole layer. `Narrow` now measures with `wcslen`, so it still stops at the first zero, as the old loop did.

A test on Windows should round-trip names through the host calls, starting with `HostStat`. The names should cover BMP characters outside ASCII and a supplementary-plane character that needs a surrogate pair. Malformed names should produce the same result as the layer's conversion gives elsewhere. Separately, the archive tests are dropping their local little-endian and extra-field builders in favour of shared ones, which is the same kind of consolidation.